When a message object is created and new tags are later added to its message definition in the dictionary, the existing message breaks: setting or reading the newly added tags on it goes wrong, and it can end up serializing differently from a message created after the definition grew. An existing message should keep working as its definition grows. It should hold and return every value, old and new, and produce the same XML as a freshly made message.

A CMsg probably sizes its value table from its definition's head count at construction. Later lookups probably use the definition's current count, which grows with each SetMsgDetail call. So a message made when the definition had two tags ends up indexed by a larger count than its storage holds. Setting tag 3 or later may then fail, write past the table, or land values in the wrong slots. The comment I'm adding states the split plainly: the table keeps the head count it was made with, while the definition's count keeps growing. The fix should make the message tolerate the mismatch. It can use its own recorded count when indexing, and grow or extend its storage when a tag beyond that count is set, rather than freezing the dictionary or re-sizing every live message when a definition changes. Serialization also needs a look, because it probably walks the definition's tag list, and tags beyond the table have to be read safely.

The test builds a definition (62, "Growing") with two integer tags and sets both values on a message. It then adds tags 3 through 12 and sets them on that same message. A second message made after the growth gets the same twelve values. Every GetValue must return 0 with t*10 on both messages, and the XML of the two must match, so that values keep their definition order.